On long electrode lines whose model grid is shallow (for example 96 electrodes with depths stopping around 12 or 21 spacings), the calculated apparent resistivities for the standard arrays are badly wrong. Even a homogeneous 100 ohm-m model does not return the half-space value: the widest dipole-dipole, Wenner and pole-pole data reach deeper and farther past the line's ends than the grid does. Forward results should match the half-space within a few percent for every datum, with finite differences and finite elements alike. The model, its display and its files must keep their own grid.
</thinking_mode>

Today `run_solver` hands the solvers the model's own node mesh unchanged. The finite-difference path builds `fd::Inputs` from `make_inputs` with the model's cells. The finite-element path does the same with `s.driver_cells_2x`. Whatever the model's grid covers is all the solvers see. When the widest datum of the list spans far more than the grid's depth, or reaches past the grid's side edges, the boundary conditions sit too close to the current and the potentials come out wrong. The far, deep data suffer most.

The fix is to let only the solvers run on a larger mesh. I'll build a `SolverMesh` whose reach comes from `reach_for_span(widest_datum_span(s))`. It pads columns left and right and rows below. Its spacings grow outward, and each padding cell copies the nearest model cell. I prefer this to enlarging the model itself, because the model, display and files must keep their lines. Enlarging the model would also change `nx_nodes` and `nz_nodes` for everything downstream. The padding stays local to `run_solver`, in vectors that live only for the call.

There is an ordering problem. The reach depends on the datum list, but today the list is formed in `form_apparent_values`, after the solver chain. Spectral models call `calc_datum_points` there, and other models do so only when `array_type` differs from `datum_array_type`. I'll move that decision into a `prepare_datum_list` called in `start_calculations` before `run_chain`. `form_apparent_values` then just uses the prepared list: `calappres_ip` for spectral models, `calappres_arrays` otherwise. `normalise_potentials` runs between the two and probably does not care when the list was made, but it still needs a look.

Several details need care. When `s.jacob > 0` I cap the padding at zero, because the Jacobian work files must match the model mesh node for node. In the FD branch a null `cells` is still filled with 1.0 before padding, so the padded table comes from real values. The mesh's cell table takes one value per cell there and two for the FE `driver_cells_2x`. In the FE branch the solvers may move nodes onto electrodes, so I pass copies of `mesh.node_x` and `node_z` rather than the mesh's own vectors. Borehole columns must shift right by `mesh.left`. I copy them with `std::max(in.nboreholes, 0)` so a negative count yields an empty vector. The shared `on_mesh` helper sets `nx` and `nz` from the mesh and adds `left` to `margin_columns`, so electrode columns land on the shifted nodes. When `padded()` is false the inputs stay as `make_inputs` built them. The padded vectors are still built in that case, which costs a little but keeps the lifetimes simple.

Other code has to follow. There is a new forward header for the mesh and reach, and its implementation. The test fixture must accept larger limits, so `CommandFixture` takes the electrode and datum counts, with the old 61 and 4000 as defaults. I should also check that the FE and FD solvers honour `node_col_x`, `node_col_dx` and `node_row_dz` when those are set, rather than rederiving spacings from the model settings.

The tests should use a 96-electrode homogeneous line with default and explicit shallow depths. They should cover dipole-dipole, Wenner, pole-pole and Wenner-Schlumberger codes, each with `fem` 0 and 1. Every datum should match 100 ohm-m within a few percent, and `ndata` should exceed 1000. `nx_nodes` and `nz_nodes` must be unchanged after calculation. A second test should use a three-resistivity model to check that padding spacings grow by the fixed factor, that model nodes shift right by the left padding, and that every padding cell carries its nearest model cell's value.